Resolving an item URL runs one name lookup per path level against the items table, and it does so every time. Busy paths such as deliveries and sinks resolve the same deep folder paths over and over. Folder lookups that were resolved before should be reused, so that resolving a path is cheap when the tree has not changed. The answers must stay correct when the tree does change: after a rename or delete through another connection, after a move or delete in this session, and after a rollback.

Today `Store::Find` walks the names and calls `Child` for each level. Each call is a SELECT on `parent` and `name_key`, with the name folded by `core::FoldCase`. Nothing is remembered between calls. I want a per-session map from (parent, folded name) to the folder `Item`. `Session` is the right owner because it already holds per-connection state such as the statement cache and the analyses of recent texts. `Item` currently lives in the store header, and the session header will need it, so I am moving it into its own header. I am also splitting `Child` so that `Find` can fold the name once and query by key through a private `ChildByKey`.

Invalidation is the hard part. Writes from other connections show up through `PRAGMA data_version`, which changes when another connection commits. I will check it once at the start of each `Find` and empty the map if it has moved, or if the pragma gives no row. Writes made by this session do not change that version, so I clear the map wherever a folder could vanish or change its name: in `MoveItem`, in `DeleteItem`, in `RollbackFrom`, and in `Reconcile` when SQLite has aborted the transaction on its own. Creating an item cannot invalidate anything I keep, because I store only folders that were found, never misses and never messages. A message can never be served from the map, and a name created later is simply looked up.

The test should cover each of those paths. A rename through another connection must be seen at once. A folder created inside a rolled-back transaction must be gone afterwards. A move or delete in this session must drop the old name. A folder that another connection replaces with a message of the same name must come back as the message. The test should also check that lookups ignore case.